The help window class is still called THelpViewer, with the old "T" type prefix, while the rest of the GUI is moving to plain descriptive names such as MainWindow, LanguageDialog and HelpHook. Mixed naming makes the code harder to read and search, and tests that look up the help window by type have to use the odd spelling. Please rename the class to HelpViewer in its header and its implementation. Its behaviour must not change: opening a file, the contents tree, context lookup, topic display, current topic and bringing the window to the front should all work as before.

Right now the help window is declared as THelpViewer. It is a QWidget created with Qt::Window, and it owns a ChmFile through a unique_ptr. Its members are the constructor, a defaulted destructor, openFile, fileName, fillContents, selectContentsEntry, showContext, showTopic, currentTopic and bringToFront. Nothing in its behaviour is wrong. The problem is only the name. Its neighbours are becoming MainWindow, HelpHook, LanguageDialog and LanguageListView, and a lone "T" prefix would stand out. It also leaves test code referring to gui::THelpViewer.

I want a pure rename. The header declaration and every out-of-line definition in the implementation file get the new class name, and every function body stays as it is. I leave the object name string "HelpViewer" and the window title "Corvantel Help" alone. The object name already matches the new class name, and changing strings could break lookups by name or captions that users see. For the same reason I don't touch kTopicRole or the anonymous namespace. I considered a type alias to keep THelpViewer compiling for a while. I'm against it, because it would keep the old spelling alive in the codebase. Since the other classes are being renamed outright, a clean break is more consistent.

Other code has to follow. Tests such as visibleViewers use qobject_cast to the viewer type and declare a local viewer, so they need the new name. Wherever the help display or hook creates the viewer, that code probably constructs it by type and still needs a look. Because the class has Q_OBJECT, moc regenerates its meta-object under the new class name. Anything that compares metaObject()->className() or uses findChild with the type name would change behaviour, so I'll grep for the literal "THelpViewer" as well as the identifier. Whether the header and source files themselves are renamed can be decided separately.

For tests, the existing behaviour tests are the right check once they are retargeted to gui::HelpViewer. One test opens a copied help file and calls showContext(1005). Another has a real viewer through the main window's Contents action, which should produce exactly one visible viewer on "/topics/contents.htm", with a second request reusing it. If these pass unchanged apart from the type name, the rename is behaviour-neutral, and qobject_cast keeps finding the top-level window under its new type.